The segmented selector draws its options as one joined pill, and the joins look wrong. Seams between segments come out doubled, a selector with a single option gets only one rounded end, and the corners follow the button group's order rather than what is actually on screen. Each option should instead appear as its own rounded chip with a small gap between chips, so the control looks right however many options it has.

Today `SegmentedSelector` runs `updateEdges()` every time `addSegment` inserts a button. It tags each button's "segment" property as first, middle or last based on its index in `m_group->buttons()`, and the stylesheet rounds only the outer corners and drops the left border on "last". Middle segments keep all four borders, so every joint except the final one is two outlines thick. With a single segment the index test yields "first", so its right side stays square. The tagging also relies on the group's button order, not the layout's, and it never updates when a segment is hidden. Patching each of these with more edge cases would keep the fragile property bookkeeping in place.

So I'm dropping the joined look. Every segment gets the same `border-radius: 7px` with a full border, the `[segment=...]` rules go from the stylesheet, and the layout spacing goes from 0 to 6 so the chips sit apart. `updateEdges()` and its header declaration go, and so does its call in `addSegment`. The checked and disabled styles stay as they are. Other stylesheets or code that still read the "segment" property need a look. A check should confirm that one, two and many segments all render with even borders and rounded corners.